The result text for equation pages builds each equation row from the page's captions with their spaces stripped, and it follows its own rule for the "+" between terms. The step-by-step explanation and other outputs build the same equations and name the same unknowns (X, X1, X2, Y, Z) with their own separate rules. These copies can drift apart, so the same page could read differently in different outputs. The result body should write its equation rows and the unknown names on its result lines exactly as the rest of the program does, from one definition.

Today, for an equation page, `BuildResultBodyLines` calls a local `AddEquationRows`. It walks the fields row by row and appends each coefficient's text. After each coefficient it appends that column's caption with the spaces removed. If the line then ends in "+", it drops the "+" and holds it for the next coefficient, which skips it when its text starts with "-". So the row's shape depends on how the captions happen to be worded. Elsewhere, the explanation code already has `EquationRows` and `EquationUnknowns`, which build "coefficient + unknown" terms and end with "=" and the right-hand side, or "0" for a single equation. There are also at least two more ways of naming the unknowns: one guesses "XYZ" from field counts and another from `equationRows`. The result lines here join `line.unknown` and `line.subscript` directly.

I want one source. I'll move `IsSystem` and `UnknownName` next to the kind table and declare them there. `UnknownName` will read the page's own `resultLines`, so the names come from the same data the page shows rather than being worked out from counts. The equation row builders move into a shared solvers header that the result body can include. The result body then gathers the field texts through `InputFieldNames` and calls `EquationRows` with `EquationUnknowns(info, "²", "³")`. Its result lines use `UnknownName` too. I'd rather do that than keep the caption-driven builder, because the captions are display text and were never meant to be a grammar. The callers that used the old `int` overload and the private helpers in the spoken-name code need updating to the `std::size_t` form.

A few things need checking. `EquationRows` indexes texts as row times perRow plus term, so `InputFieldNames` must return the fields in the same order `FieldName(info, 1..n)` did. The sign rule only looks for a leading "-", as before. A test should cover a quadratic with a negative middle coefficient, a two-equation system with its right-hand sides, a single linear equation ending in "=0", and the result lines reading X1/X2, X, and X/Y.